A stop request made while a script is running does not hold. As soon as execution enters a new top-level routine, such as a callback or handler, the stop and exit state is reset and the routine runs as if nothing was asked. A stop should hold for every routine entered afterwards, until the run itself ends.

Today, when CallScope enters a routine at the outer level (executing_ not yet set), it clears both the exit-called and terminated flags on local_. Its destructor clears them again on the way out. Any termination that was requested therefore vanishes at the next routine boundary. Nested scopes already keep a terminated state, because the destructor only restores outerExit_ when Terminated() is false. The outer level is the only place that resets unconditionally.

I want entry to check StopRequested(). If a stop is pending, entry marks the routine terminated and exit-called so its body unwinds at once. Otherwise entry clears only exit-called. On leaving, I clear exit-called only when the routine is not terminated, and I never clear terminated there. Neither entry nor exit should clear the stop request itself. Clearing is the job of whatever ends the run, and I still need to confirm that code resets the terminated flag and the stop request, or a later run would start already stopped. Tests should cover three things: a stop requested before a routine is entered skips that routine's body, terminated stays set after the routine returns, and a fresh run after the end behaves normally.